When a key is refused because the player (mpv) did not answer in time, the refusal notice vanishes from the window's status the moment the player starts answering again. Only the "not answering" notice should go then, so users still see what became of their key.

At present, Controller::show_status clears whatever notice is showing as soon as a found player answers again. It zeroes m_notice_ticks_left and puts m_device_state back in the DeviceState field. That was meant to remove the "not answering" notice. But Session can show a later notice in the meantime, namely "Not carried out: mpv did not answer in time" for a held request, and that one gets wiped as well. I want show_notice to take an of_silence flag, stored in m_notice_of_silence. Both the controller's not_answering notice and Session::held's "carried out when it does" notice pass true, and the recovery path only clears when that flag is set. Any other notice then runs its normal notice_ticks. I prefer this to comparing the field text, because the flag states the intent directly.

Session::held should also call changed(false), so the front end keeps ticking while it waits for the answer. In the test, after SIGCONT I wait until controller().player_answers() is true and then tick exactly once. I check that the position arrives and that the refusal text is still in DeviceState.